The check that decides whether a printed PDF is complete is too strict. It accepts a file only if it ends with exactly "%%EOF" followed by a single "\n". A whole PDF that ends in "%%EOF" with no line end, with "\r\n", or with a lone "\r" is wrongly treated as cut short. Any valid end mark with at most a trailing line end should count as whole, while truncated files are still caught.

At present PdfIsWhole opens the file, reads its size with fstat, and preads the last six bytes. It then memcmps them against the literal "%%EOF\n". So a file is "whole" only if its final bytes are exactly that sequence. This exists because Qt's PDF writer reports no failed write, so a missing end mark is the only sign of a truncated file. A PDF that ends in "%%EOF" with a CRLF, a bare CR, or no line end at all fails the comparison even though it is complete. Such a file then probably gets handled as a failed write.

Rather than adding more exact literals to compare against, I'll read a small fixed tail, up to 16 bytes. The start is clamped at offset 0 so files shorter than the tail still work, and only the bytes pread actually returns go into a string_view. A failed fstat or pread gives an empty view. I strip any trailing '\n' and '\r' characters and require the remainder to end with "%%EOF". That loop strips every trailing CR/LF, so it is a little more lenient than "at most a line end". I think that is acceptable. The fd is closed before the check either way. This needs <string_view>. The ends_with call needs C++20, and std::max probably needs <algorithm>, which I should confirm is included. Tests should pin down that "%%EOF", "%%EOF\n", "%%EOF\r\n" and "%%EOF\r" pass. Truncated content, an empty file, a file shorter than the mark, and a missing file should fail.